When a ciphertext contains neither J nor Q, the breaker cannot tell from the letters which 25-letter square was used. It always assumes the classic square (no J). If the key actually came from a square without Q, the search runs to its time limit and prints a plaintext that does not read. In that case the breaker should also try the square without Q and report whichever square gives readable text, and the output should say how it decided. Separately, `--known` given with a non-classic `--alphabet` and no ciphertext should be refused, not quietly run on the classic square.

Today `main` picks the square's alphabet from `--alphabet` or from `chooseAlphabet(text)`. Anything other than `LatinIJ` goes to a block that reads the text with `readShapedCiphertext`, fills `ShapedOptions`, calls the shaped solver and reports with `reportShaped`. Everything else falls through to the classic search. `chooseAlphabet` already marks a text as `undecided` when it has neither J nor Q. Nothing acts on that mark, though, so such a text is only ever tried on the classic square. If that search stops on `StopReason::TimeLimit` rather than `Confident`, the user gets the classic square's best guess, which may well be gibberish.

My plan is to act on `undecided` after the classic search has finished, not before it. The classic square is by far the more common one, and it supports cribs and known pairs. Running it first costs nothing when it is confident. The second try is only worth its time when the first search stopped on the time limit. I will also require that the text has no Q (upper or lower case), that no crib is set and that no known pairs are given, because those work only on the classic square. The second try runs the shaped solver on `AlphabetKind::LatinQ`. If it comes back found and `Confident`, I report that square through `reportShaped`. The reason string then says that only the square without Q read. Otherwise I fall through to the classic result, and the reason notes that neither square read and that the classic square's best is shown. When the classic search itself was confident, the reason says so. Either way the user learns why a square was chosen.

The shaped branch's body is worth reusing, so I am lifting it into a local lambda, `breakShaped(kind, reason)`, defined before the alphabet choice. The existing non-classic path then ends by calling it. The fallback needs slightly different behaviour: it must not fail the whole run if the text cannot be read on the Q-less square, and it must fall back quietly to the classic result. So for now it builds its own `ShapedOptions` and checks `readShapedCiphertext`'s error itself rather than returning it. When progress is being shown, a line on stderr tells the user the second square is being tried. Otherwise the pause before the result would be unexplained.

Calling the shaped solver after the classic search makes the cost of its setup matter. In `solveOn` the cached key-word lists are currently copied out of the static map into locals on every call. I am changing the cache to hold `shared_ptr<const KeyLists>` and taking references to its names and keys, so a second solve shares the lists instead of copying them. Per-class key words still get a list of their own.

There are some edge cases. The fallback gets the full `options.timeLimit` again, so an undecided text that fails on both squares can take up to twice the limit. That seems acceptable but should be documented. If the run was interrupted, `result.stopped` is probably not `TimeLimit`, so no second search should start. That needs a look in the stop-reason handling. I am also adding an early check in the `noCiphertext` path. Before this, `--known` with `--alphabet` set to something other than latin-ij skipped the alphabet check entirely and deduced on the classic square. It now fails with a message saying the deduction is built for 5 x 5 squares of A to Z without J.

Tests should cover several cases. A text with neither J nor Q, enciphered on a Q-less square, should report that square with the "only the square without Q" reason. The same kind of text on a classic square should be found confidently, with the classic reason and no second search. A text containing Q, and a run with `--crib` or `--known`, should never try the Q-less square. And `--known` with a non-classic `--alphabet` and no ciphertext should fail.